A wait on the main thread can stall for up to a full 100 ms slice, or until its deadline, even though its condition has already become true. This happens when the other thread's wake-up arrives just after the condition is tested. The wait should return promptly whenever the wake-up arrives.

In each pass, WaitOnMainThread drains the main-thread queue when it is on the main thread and tests done(). It then works out a slice of at most 100 ms, takes q.mutex, copies q.wakeups into seen and waits until wakeups differs from seen or, on the main thread, calls are queued. The copy is taken too late. If another thread makes done() true and bumps wakeups after the test but before the lock is taken, seen already includes that bump. The predicate then stays false and the waiter sleeps the whole slice. I move the snapshot, under the same mutex, to the top of the pass before the drain and the test, so any bump after it ends the wait.

I do not hold q.mutex across done() and the drain. done() is arbitrary and drained calls may need the queue, so holding it risks deadlock. Shrinking the slice would only be faster polling. Queued calls need nothing new, because the calls.empty() check already runs under the lock. A drained call that bumps wakeups itself just causes one extra, harmless pass. For a test, a done() that on its first call makes the condition true and posts a wake-up, then returns false, should let the wait return well under the slice instead of after it.